When a catalogue reply arrives, the "last update" time is written straight away, even though the rows from that reply are only queued for a later database write. The stamp can therefore say the catalogue is current when the data is not yet on disk, or when saving it failed. Exchange and price rows are also saved one at a time after the old ones are deleted, so a failure part way through leaves a half-replaced table. The timestamp should be written only once a reply's data is actually committed, and each reply should be stored all-or-nothing.

Today `downloadCatalogue` calls `storeCatalogueReply` and then writes `lastUpdateKey` right away. `storeCatalogueReply` only decodes the reply and hands a closure to `submitWrite`, and `submitWrite` just adds an operation to the update queue that runs `db.update(write, [](bool) {})`. So by the time the stamp is written, the write has usually not run at all. Nothing reports back whether it succeeded either, because the completion passed to `update` ignores its flag. On top of that, `replaceExchangeData` and `replacePrices` delete every existing row through `CoreDataUtility::deleteAll` and then call `CoreDataUtility::save` after each inserted row. A failure partway through leaves the table cleared and only partly refilled, and every save costs a separate trip to the store.

The cause is that the stamp is tied to the network callback rather than to the store. I want the stamp to follow the commit instead. I could have `downloadCatalogue` wait on the queue, but that blocks and still says nothing about whether the save worked. Instead I give `submitWrite` a second argument, `committed`. Inside the queued block it runs `write`, calls `context.save()` once, logs any failure, and calls `committed` only if the save returned no failure. Because the save happens inside that block, the callback runs only after the changes are in the file. I thread a `handled` callback through `storeCatalogueReply`, `storeTitles` and `submitTitles`, and the network callback passes a small `stampLastUpdate` helper that does exactly what the old inline code did.

With one save per write, the per-row saves in the replace functions have to go. The upfront delete also should not be committed separately. I switch them to `context.deleteAllAtSave<T>()` so the delete and the inserts land in the same transaction. That relies on the context supporting a deferred delete, which needs adding or confirming alongside this. `replaceTitles` also needs a look: if it saves by itself, its deletes and inserts are not atomic, and the final save in `submitWrite` might then have nothing left to commit.

Some edge cases need care. Before this change, the stamp was written for any non-null response, including replies that fail to decode or carry empty data. To keep that behaviour for the exchange and price routes, an empty or undecodable reply calls `handled` at once, and `storeTitles` does the same when decoding fails. Only a failed save, or a reply whose route none of the cases in `storeTitles` matches, now withholds the stamp. `committed` runs on the update queue's thread, not the network thread. I should check that writing to `UserDefaults` from there is fine, which it probably is.

The public signature of `storeCatalogueReply` gains a parameter, so its declaration and any other callers or tests must be updated. The lambdas are re-wrapped to pass the extra argument, but the route dispatch stays as it is.

A test should pin down several things. After a reply with rows, `lastUpdateKey` is unchanged until the queued write has saved, and is set afterwards. When `save()` reports a failure, the key is not set and an error is logged. Replacing exchange or price data either leaves the old rows intact or ends with exactly the new rows, never an emptied table. An empty or undecodable reply still stamps the time immediately.